The benchmark source, along with several other files, does not match the project's formatting style. Some statements are wrapped at a shorter width than the style allows. Elsewhere, single-line bodies and conditions are split across lines for no reason. I want the code to follow one consistent layout so the formatter runs clean, diffs stay free of whitespace noise, and reviewers can focus on what actually changed.

In this benchmark file, both BM_Decode_Once_Per_Access_Point and BM_Build_Device_Per_Access_Point set the "access_points" counter over two lines. Each call is a benchmark::Counter with kIsRate built from the daps count. In BM_Load_Ten_Device_Network, the Load_PROFINET_Network_Project call is wrapped early, and the completeness check that calls SkipWithError is split into a condition line and a body line. All of these fit within the longer column limit the rest of the project now uses. The related files show the same style being applied everywhere: sorted includes, short functions on one line, binary operators at line ends. So the fix here is simply to join these lines, not to rework the logic.

I am only changing whitespace and line breaks. The counter names, the kIsRate flag, the skip message "network not read", and the DoNotOptimize call all stay exactly as they are. The easy route is to run the formatter over the whole tree and not hand-edit each file, so the other files pick up the same rules. No new test is needed. What matters is that the benchmarks still compile and report the same counters, and that a formatting check over the tree passes.